Signing in from the terminal with `tarrow-cli login` works only by opening the sign-in window, which needs a display. On a headless machine, such as a server or an SSH session, there is no way to sign in at all. I want a way to sign in there by bringing over the cookies from a browser that is already signed in on the service. The cookies should be checked with the service before they are kept.

Today the `login` subcommand takes no options. When it is parsed, main calls run_login(), which opens the sign-in window and waits. The footer tells the user to sign in in "the windows program `tarrow` (or `tarrow-cli login`)", and the login help likewise talks only about the sign-in window. None of this helps when there is no display. The simplest way around it is to let a browser on another machine do the sign-in and carry its session over. Netscape cookies.txt is the format that browser export extensions commonly produce, so I take that. I would rather extend `login` with a `--cookies` option than add a new subcommand. It is the same action, sign in, and the exit codes stay as they are. The choice is simply whether cookies_file is empty: empty keeps run_login(), and non-empty goes to a new run_cookie_import(cookies_file).

The real work is in run_cookie_import, which lives elsewhere. It probably needs to parse the file, keep only the cookies whose domain belongs to the service, and confirm them with a request to the service before storing them. It should also map its failures onto the documented codes: 1 for a missing or unreadable file, and probably 2 for cookies the service rejects. The help text and footer need rewording so they no longer assume a window. Tests should cover three things. A file whose cookies the service rejects leaves the stored sign-in untouched. Cookies for other domains are dropped. Running `login` without `--cookies` still calls run_login().